The screen, tool and comparison tests each carry their own copies of the same scaffolding. The comparison-tab test copies the demonstration file by reading the running executable's own path, keeps a private way to wait for a window's work, and spells out the full strategy grid by hand. The same grid, the same "open the demo" steps and the same waiting appear elsewhere. I want the comparison-tab test to rely on the shared test support for these, so there is one definition of each and one place to fix it. The test should keep checking exactly what it checks today.

Today the fixture of ComparisonTabTest copies demo.tur into its WorkFolder. It finds the file through the parent of the parent of /proc/self/exe, then opens the copy through the dialog. It defines its own AndWait, which connects the emitter's finished to a QEventLoop, arms a 20-second QTimer, runs the action and then always enters the loop. The ranking test builds a StrategyGrid field by field: nine horse counts, profits 5, 10, 20 and 50, three roundings, and PMH and PMU. Other test files repeat the grid, and the waiting lives in more than one place.

ScreenTest is the natural home for opening the demo and for waiting, since every screen test derives from it. I will have the fixture call OpenDemoIn(work). That helper copies from BuiltTool("demo.tur"), so no test reaches for the executable path on its own. I will drop the local AndWait in favour of the static one in the base. The shared version records whether finished has already fired during the action and only enters the loop if it has not. If a window finishes synchronously, the old pattern would sit until the 20-second timer fired. The shared one returns at once. The grid becomes FullGrid() from the shared test texts header, which now replaces WorkFolder.h in the include list. The QEventLoop and QTimer includes go, since nothing here uses them directly any more.

The test's row indices 0, 1, 100 and 215 assume 216 strategies, which is 9 × 4 × 3 × 2. So I must confirm that FullGrid() with no arguments still gives the four profits 5, 10, 20 and 50, with no odds offset. Otherwise the comparison against CompareStrategies run alone would quietly cover a different grid. The test itself should still pin the same ranking, map and back-test figures as before.